The TGA and BMP image tests each carry an identical fixture that writes bytes to a file, loads it into an image, reads back the pixel bytes and checks rejections. Fold this into one shared base so each format's tests only name their file and new formats need no copy.

Right now ImageTgaTest defines Load, which writes the bytes as "pic.tga" into an ImageFolder and calls image.Load with the folder's log and files. It also defines Bytes, which copies GetData over GetByteSize, and ExpectRejected, which checks that the load fails, the image is empty and the log contains the text. ImageBmpTest has the same three helpers word for word, except that it uses "pic.bmp". The only thing that actually differs between them is the file name, so I'll make it a constructor argument on a shared ImageFormatTest in the testing support header, next to ImageFolder. That header will now need Image.h and gtest. I prefer a base class over a free helper or a macro because the tests already call Load, Bytes, folder and image as fixture members, so the test bodies don't change.

Each fixture then shrinks to a constructor that passes its file name. The HasSubstr using-declaration goes away here, because only ExpectRejected needed it. The extension still matters, since Load probably chooses the decoder from the name. The member definitions still have to be written in the support source file, and whatever builds the test support has to link gtest. The existing TGA and BMP tests should pass unchanged, and that is what confirms the move.